Screen reader users hear noise: plain frames that have no name of their own, such as a window's body or its brand strip, are spoken by Orca 48 as unnamed panels under Qt 6.8. These frames should be silent containers, just as the MDI area and stacked widget already are.

In StarboxInterfaces, the accessibility factory already special-cases QMdiArea and QStackedWidget. It returns a QAccessibleWidget with the Client role so that they stop being announced as panels on every entry. A bare QFrame falls through to Qt's default handling. Under Qt 6.8 that default makes it an unnamed panel, and Orca 48 speaks it. Our window bodies and brand strips are such frames, so the user hears empty "panel" announcements while moving around.

The fix is to add a QFrame branch next to the existing ones. I can't treat every QFrame as Client, though. Some frames are probably given an accessibleName on purpose to act as a labelled group, and those should keep their default role. So the branch only applies when accessibleName() is empty.

The check compares the exact className, but Qt's lookup also calls the factory with each superclass name, so a QFrame subclass that no factory claims under its own class name (unlike QLabel) can still reach this branch. A test should check two things: an unnamed QFrame gets the Client role, and a named QFrame keeps Qt's default interface.